When gleaner-batch works through a long list of files, each worker is a forked copy of the parent. It therefore carries the parent's whole in-memory list of paths. That memory counts in the worker's reported peak and against its per-file memory limit. With an archive of a million files it can reach gigabytes. The result is misleading peak_kb figures and workers that hit their limit for no reason of their own. A worker's memory should reflect only the file it is working on, whatever the size of the list.

Today the parent forks each worker, and the worker runs WorkerMain with the parent's tasks vector. It reads a job index from the pipe and looks the task up in that vector, so every worker keeps the full copy of the parent's path list. Resident memory is measured per worker, so that copy inflates peak_kb and pulls the worker toward its memory limit. The cause is the fork itself, not anything the worker allocates. Freeing the vector after the fork or trimming it would be fragile, because copy-on-write pages and the heap layout stay behind. I'd rather start each worker as a fresh process of this program.

The runner will start workers as `gleaner-batch --batch-worker`, with the job and reply pipes on fixed descriptors. On that side each job will carry the file's number, its path and its output name rather than a bare index. The worker has no command line of its own, so the parent sends its options first on the job pipe. In this file, Parse records the options it was given, with the paths left out, into o.Arguments. After getopt_long has permuted argv, the options sit between argv[1] and optind, so argv + 1 up to argv + optind holds exactly those. In main, the exact argument pair with kBatchWorkerArgument routes to a Worker function. That function fetches the arguments with BatchWorkerArguments, rebuilds an argv behind the program name and re-parses with the same Parse. That way the worker interprets options exactly as the parent did, with no second parser to drift out of step.

Edge cases: the worker's options contain no paths and no --from has to be used, so Parse needs a worker flag that skips the "no files given" check. If the pipe closes before any options arrive, the worker just exits 0. If the arguments fail to parse, it reports on stderr and exits with a distinct start-failure status, kBatchExitStart, so the parent can tell that apart from a memory exit. The test-hook faults are still parsed in the worker from the environment. I need to check that this still reaches the worker.

A test should build a list of thousands of long, missing paths plus one real sample. It then compares the peak of a listed run with that of a single-file run. Both the first missing-file row and the sample's row should stay within a few megabytes of the lone run.